The app list can only be narrowed by typing into the search field. A teacher who wants the apps that suit one class and run on the school's devices has to read through the whole list. Next to the search field there should be a choice of class and a choice of platform. The class choice offers all classes, the kindergarten, classes 1 to 13 and the university. The platform choice offers all platforms and then each platform by its usual name. Both start on "all" and are labelled in German or English, whichever language the program uses. A file that no program on the computer can open should also get a message that gives its name and folder.

Right now applyAddedTexts sets the captions of the newer controls for the chosen language: the comparison buttons, the search placeholder and the category tabs. The list screen is getting two new combo boxes beside EditMainSuche, CoBoxMainKlasse and CoBoxMainPlattform, so their items need to be filled in the same place. If the items were hard-coded where the controls are placed, switching language would leave them in German, and the end-to-end test expects "alle Klassen" and "alle Plattformen" as the German defaults.

I add allClasses, kindergarten, schoolClass, university and allPlatforms to the Texts table in both languages. I don't store thirteen class labels. schoolClass holds just the word with a trailing space ("Klasse ", "Class "), and I append the numbers 1 to 13 in a loop. The order is: all classes, kindergarten, the thirteen classes, university. For the platforms I put allPlatforms first and then platformName(p) for each p below ui::kPlatformCount. That way the names and their order match the editor's, and the filter index probably maps directly to a platform index after the leading "all" entry. While I'm in the table I also add cannotOpen, with %1 for the file name and %2 for the folder. openFile uses it when nothing on the desktop can open a file.

Replacing the items could leave a combo box with no selection, so after setItems I set the index to 0 only if itemIndex() is below zero. This keeps whatever the user has already picked, as long as setItems doesn't reset it. That needs checking in the ComboBox implementation, because a language switch re-runs this code. I also need vector included, since the items are built as std::vector<std::string>.

The actual filtering, meaning how "Klasse 2" matches an app's class-from/class-to range and the kindergarten or university flags, belongs in the list code and still needs wiring up there. The end-to-end test should check three things. First, both boxes start on their "all" item. Second, picking "Klasse 2" and then "iOS" narrows the shown apps as expected. Third, the boxes sit to the right of the search field on the same row. A small unit test of applyAddedTexts could also count the items: 16 for classes, and 1 plus kPlatformCount for platforms.